The host's match journal records only each rack's praise state. It does not record how many racks each player had won, so a replayed or resumed match cannot restore the match score. Each rack entry should carry the racks won by each player up to that point.

Right now `rack_line` writes only "rack <praise>", and the parser's `read_rack` reads a single decimal. `JournalRack` holds only the praise state and the inputs. The keeper interface's `rack_set_up(praise)` has no way to pass the score. I'll add a two-element count of racks won, stored per rack as `won_before`. I'll widen `rack_set_up`, `rack_line` and `journal_text` to carry it, and update the format comment in the header. `HostSession` probably doesn't track the score yet, so for now it passes an empty count; that still needs a look. This benchmark file only needs its call sites adjusted: `rack_set_up(7, {0, 0})`, and a third initializer for the new `JournalRack` field.

On parsing, I'll require exactly three numbers and reject anything else with one message. I won't accept the old single-number form, since old journals aren't worth a fallback. I'll also check consistency. The first rack must be 0 0. Each later rack must be at least the previous one on both sides and add at most one in total, with the sum done in 64 bits to avoid overflow. Tests should cover the round trip, a first rack that isn't 0 0, a decreasing count, and a jump of two.